Adding an accepted record's amounts to the running totals is one of the hottest paths in extract conversion. Each amount goes through a separate member function and touches two parallel vectors, one for the sums and one for the nonzero counts. The pair of values per total is kept in sync by hand in several places. We want the per-record totalling to be cheaper and the bookkeeping simpler: each total's sum and nonzero count should live together. The totals the report ends up with must stay exactly the same, including after shares are taken over.

Right now the Share keeps the running totals as two parallel vectors, sums of Sum128 and nonzero of std::size_t. BeginConversion sizes both to report_.totals.size(). For every plain amount of an accepted record whose field maps to a total, and for every entry in recordTotals_, EndRecord calls AddToTotal. That function casts the index to size_t, bumps sums[at], and bumps nonzero[at] when the amount isn't zero. TakeOver walks both vectors, folds them into report_.totals, and zeroes each one separately. So every amount means two vector lookups and a member call, with totalOfField_ also indexed twice. Every place that touches a total has to update two arrays in step.

I'll give the header a small RunningTotal struct that mirrors ReportTotal's sum and nonzero, and replace the two vectors with a single totals vector. Keeping a total's two numbers next to each other means one lookup per amount and one reset per slot in TakeOver. In EndRecord I'll fetch the data pointers of share_.totals and totalOfField_ once per accepted record, since records usually carry a few dozen amounts. The add becomes a local lambda over a RunningTotal reference, so AddToTotal and its declaration go away. I could keep AddToTotal and only merge the vectors, but the per-call member indirection and the repeated indexing are exactly what I want out of the loop. A lambda keeps the add in one place without giving it class-wide visibility.

Some edge cases need care. The pointers are taken inside the accepted branch, after the flushes, and nothing in either loop resizes share_.totals, so they stay valid. A negative totalOfField entry still means "no total" and is skipped. recordTotals_ keys are used directly as indices, as they were before. A zero amount still adds nothing to nonzero. In TakeOver, assigning RunningTotal{} resets both fields, matching the old zeroing. BeginConversion resets Share and then assigns default RunningTotals, so a fresh conversion starts from zero sums and zero counts. Anything else that reads share.sums or share.nonzero would break. It probably doesn't exist, but a grep across the project still needs doing.

A test should run a conversion with accepted and rejected records and check report_.totals. It needs amounts from plain fields and from recordTotals_, zero amounts, and fields mapped to no total. Sums and nonzero counts should match hand-computed values. It should also cover more than one take-over, to check that shares are reset and not counted twice.